The installer associates .hmr data files with HMRViewer.exe only inside its own settings store. On a Linux desktop that does nothing: double-clicking an .HMR file in the file manager does not open the viewer. The viewer beside the installer is called hmr-viewer. The installer should also register the file type with the user's desktop, so that .HMR files open with that viewer. The success message should say so, and the help text should describe where things get written. The stored open command should also pass file names that contain blanks whole.

Today runInstaller opens the settings store and calls InstallPackage(Version, *store, output). That writes the IDE package entry and then the registry-style data file keys. The command it writes is the viewer path followed by an unquoted %1. The viewer name is HMRViewer.exe. The help text in runInstallerProgram only mentions the store and that viewer name. Nothing touches the desktop's own MIME and default-application machinery, so a file manager never learns about the type. A file name with blanks would also be split by the open command.

I want the desktop work to be something runInstaller receives, not something it creates. So runInstaller and InstallPackage take a DesktopAssociation pointer that may be nullptr, and the header declares it defaulting to nullptr. Unit tests that drive runInstaller can then leave the user's real desktop alone. Only runInstallerProgram constructs a FreedesktopAssociation and passes its address. When a desktop is given, InstallPackage builds the viewer path from the package's folder. It appends the association's result text to the success message after a blank line, so the user sees one message. If the IDE check fails and nothing is installed, the desktop is not touched either, because the association only runs after the data file type has been registered. The viewer name changes to hmr-viewer. The open command quotes %1 but leaves the program path as written.

The help text has to name the MIME type, desktop entry and icon under $XDG_DATA_HOME (else ~/.local/share), and the default application. The program test for hmrsetup5 should pin the extra message line naming the folder's hmr-viewer, plus the new DefaultIcon and quoted command values. The end-to-end tests probably need their environment pointed at a scratch data folder so the real desktop is not touched; that still needs a look.